Echo probing gives up too early and reports the wrong cause. When the first candidate address can't be reached at all, for example because the host has no IPv4 route, the probe ends as "no reply" without trying the remaining candidates, such as an IPv6 address that would answer. When sockets can't be opened because the process is out of descriptors or memory, the caller is told ICMP sockets aren't permitted, which sends users after the wrong fix. I want every candidate to get a chance within the deadline, "no socket" reserved for real refusals, and tests able to run without waiting on full one-second retries.

At present `exchange` opens a socket for the first candidate whose family works and returns whatever that one `Session::run` produces. If `sendRequest` fails on the very first request, say `sendto` reports no route because the machine has no IPv4 default route, `run` returns `NoReply`, and that is final. An IPv6 candidate later in the list is never tried. Separately, `openSocket` tries a datagram socket, then a raw one, for any failure at all. `exchange` reports `NoSocket` whenever no candidate got a socket. That conflates "the system forbids ICMP sockets here" with EMFILE, ENFILE or ENOMEM, which a raw socket would hit just the same.

I'll have the session say how it ended in terms richer than `Outcome`. I'll add a small internal enum with Reply, NoReply and NotSent, where NotSent means the first send failed. Once at least one request has gone out, a later send failure still means the target was reached and went quiet, so that stays NoReply. On NotSent, `exchange` moves to the next candidate with the same absolute `deadline`, so the next one simply gets the time that remains. I considered retrying NotSent on the same address, but a failed first `sendto` is a routing verdict, not a transient one. The `finish(Outcome)` overload becomes pointless, and `finish(Verdict)` maps onto the new enum.

For sockets, I'll classify errno with a helper. EACCES, EPERM, EAFNOSUPPORT, EPROTONOSUPPORT and ESOCKTNOSUPPORT count as refusals. If the datagram attempt fails with anything else, I'll skip the raw attempt, since it can't do better when descriptors or memory are short. I'll record on `Socket` whether the failure was a refusal. The raw success path needs an explicit return now, so that the refusal check reads errno only after a failed raw `socket()`. `exchange` tracks whether every candidate was refused. Any opened socket, or any non-refusal failure, makes the answer `NoReply` instead of `NoSocket`. Both comments on `Outcome` in the header need updating to match.

Edge cases need care. An empty candidate list now yields `NoReply`, since `allRefused` starts as false for it, where it used to yield `NoSocket`. I believe that's the honest answer, but the caller's mapping probably deserves a look. A mix of one refused family and one family short of descriptors gives `NoReply`. If every candidate ends NotSent, the loop falls through with `allRefused` false and returns `NoReply`. The deadline is shared, so a slow first candidate can leave the next one no time. That's acceptable, because the caller's budget is the contract.

To make this testable, the retry interval becomes a parameter of `exchange` and is stored in `Session`. It defaults to `kRetryInterval` in the header, so existing callers are unchanged. Tests can pass a few milliseconds and exercise the two-request path (`kMaxRequests`) quickly. The header comment on `exchange` has to describe trying candidates in order and passing over refused or unroutable ones.

Tests should pin down several cases. An unroutable first candidate followed by loopback should yield `Reply`. A list made only of unroutable addresses should yield `NoReply` before the deadline. Under a lowered RLIMIT_NOFILE that leaves no free descriptor, the result should be `NoReply`, not `NoSocket`. Where the environment refuses ICMP sockets, `NoSocket` should still appear. A short retry interval against a silent target should show `NoReply` close to the deadline.